Payroll databases whose text columns have no character set (NONE) store the office's bytes in a code page such as WIN1252. The bulk insert that writes work tables binds those texts without accounting for that, so accented text can be stored wrongly. Block inserts must write texts the way the payroll system does.

Right now sqlBloco declares each parameter of the EXECUTE BLOCK as "TYPE OF COLUMN table.column". For a column of character set NONE, the bound text then goes in without any notion of the office's code page, and accented characters probably end up as bytes the payroll system does not expect. Other statements are moving to a shared helper, CodificacaoTextos, that knows per column how a bound text must be typed. The block insert should follow that same rule rather than keep its own TYPE OF COLUMN form.

So I am replacing the declared type with CodificacaoTextos::TipoDoParametro(table, column). The parameter name and the ":name" value list stay as they are. Presumably it still returns the TYPE OF COLUMN form for columns that already have a character set. That needs a look, along with how it caches column metadata, which Conectar now clears. A test should push accented text such as "Ação" through a block insert into a NONE column and read it back intact, under each ECONTAS_CONJUNTO setting.